Invoices produced from a record carry no PAY by square payment code. The code should land in the invoice template's payment-code bookmark, or at the document's end when there is none. It should be built from the invoice's own payment method, total, symbols and due date, and left out for payment in cash.

Today VlozPlatobnyQr looks only for the bookmark "pay_by_square" and otherwise appends the picture at the document's end. The invoice templates, however, name their bookmark "platobny_kod". The record-based path in ZostavDoklad also calls only VyplnFakturu and never adds a code. So I make VlozPlatobnyQr try ZalozkaPlatobnehoKodu first and keep "pay_by_square" as the fallback. I also add a small function, DoplnPlatobnyQrFaktury, that takes PodkladyDokladu, computes HodnotyFaktury, and feeds DoplnPlatobnyQr. That way the invoice's own method, total (Dph.Spolu), variable and constant symbols and due date are used, not fields re-read from settings.

A due date of zero or less becomes an empty QDate. I forward-declare PodkladyDokladu in the header to keep its includes light. ZostavDoklad calls the new function right after VyplnFakturu. The test should pin that, once the account number gives an IBAN, an invoice contains "PAY by square", and that setting the payment method to "v hotovosti" leaves it out.